The "&Zeitrahmen" action should apply the dialog's frame to the open project only when the user confirms with OK and the project accepts it. On cancel or refusal, nothing should count as confirmed, including the default for new projects. This flow should also be testable without a live UI.

Right now the class only declares the GlobalSperrenGewuenscht signal and VorgabeMerken, which keeps a confirmed frame as the default for new projects. How the dialog runs and how its result reaches the project is probably handled inline in the action handler. That makes the cancel and refusal paths hard to reach in a test, and it is easy for a result to look confirmed when it is not. I am adding a private Ausfuehren that takes an existing TZeitRahmenDlg and the TProjekt by reference and returns a TRahmenErgebnis. Because the dialog is passed in rather than created inside, a test can hand it a prepared dialog. Since Ausfuehren only uses a reference, a forward declaration of TZeitRahmenDlg is enough in the header.

The source file still needs work. The handler should build the dialog, call Ausfuehren, and pass the result to VorgabeMerken only when the result is confirmed. Tests should check three cases. OK with an accepted frame changes the project and yields a confirmed result. Cancel leaves the project unchanged and confirms nothing. A frame the project refuses also yields an unconfirmed result, so no default is stored.